When a client's birth time falls on a daylight-saving transition in their zone, there is no way to record which reading was meant. If the clocks skipped that hour, or repeated it, the zone's rules silently pick one, and the chart may be cast an hour off. The practitioner needs to be able to pick the UTC offset for such a time and have that pick saved with the client. It should survive updates and backups, and it should be dropped whenever it no longer matches the stored date, time and zone.

Today the client repository reads fifteen columns and writes twelve. The select list runs from ID through TAGS, clientOf maps row positions 0 to 14, and valueParams builds twelve parameters in the order that insert and update use. The insert binds $1 to $12. The update binds $1 to $12 for the values and $13 for the id. Nothing in the row can hold a chosen offset, so the zone's rules always decide an ambiguous or skipped birth time. The schema now gains a nullable integer column, birth_utc_offset, holding seconds east of UTC. Client and ClientValues gain an optional int for it, and this repository has to carry it through every query.

I append BIRTH_UTC_OFFSET at the end of each list rather than slotting it in next to the birth fields. Appending keeps every existing position in clientOf the same: 12 is timezone, 13 is country, 14 is tags. The new value is read at 15, with optionalInteger narrowed to int. On the write side it becomes the thirteenth element of valueParams. The insert column list and its placeholders grow to $13. In the update it takes $13, and the id moves to $14, because update pushes rowIdText after valueParams. Those three places must agree exactly, since a mismatch would silently write the offset into the wrong column or bind the id to the wrong slot. Reordering for looks would touch every index and risk exactly that.

NULL has to round-trip as "no pick". cells::param on an empty optional should produce null, as it already does for latitude and the other optionals. optionalInteger on a NULL cell leaves birthUtcOffset unset. The repository does not judge whether an offset is valid. The API layer rejects values over chart::MAX_UTC_OFFSET_SECONDS. Practice runs chart::keptOffset before insert or update, so a stale pick is cleared when the date, time or zone changes. The repository just stores what it is given.

Other pieces move with this. Client::toJson and clientFromRow carry the new member. The migration adds the column with ADD COLUMN IF NOT EXISTS, so existing rows read NULL. The backup restore adds birth_utc_offset to CLIENT_MEMBERS and accepts older files that lack it by writing NULL. Anything else that builds SQL against clients by position probably needs a look, too.

A test should insert a client with an offset and one without. It should check that the offset comes back unchanged through RETURNING and that the missing one reads as none. An update should be able to set, change and clear the offset, and it should hit the right row, which shows the $14 id binding is right. The other fields, especially tags and country, must stay intact, which confirms the read positions did not shift. A negative offset should round-trip as well.